The routine that moves one line's size to a new position (shifting the sizes between by one) is written out twice: once in the grid's legacy extents-array path (MoveExtent) and once in the dense branch of the line-extents store. Keep one shared implementation so the two cannot drift apart.

TCustomGridEh::MoveExtent takes a count-prefixed array: Extents[0] holds n and the sizes start at index 1. It saves lines[FromIndex]. It then shifts the block between the two indices with std::move when moving forward, or with std::move_backward when moving back, and writes the saved value at ToIndex. TLineExtentsEh::Move does the same thing on FSizes.data() when FDense is set. I'll put the logic once, as an inline MoveLineSize in the extents header next to TLineExtentsEh, and add <algorithm> there. It should take a raw int pointer plus the two indices, not a container. That fits both callers: the grid passes Extents.data() + 1 to skip the count, and the store passes FSizes.data().

The empty-array early return and the range assert stay in MoveExtent. The FromIndex == ToIndex early return stays in Move. In MoveExtent, equal indices still reach the helper, so that case has to be a harmless no-op there. Tests should pin down a forward move, a backward move, moves at both ends, and an equal-index move through both callers.